The file list widget's row-selection signal uses camelCase, while the rest of the codebase uses snake_case for its own members (select_row, pc_row_chosen, and others). Make the naming consistent so the signal reads like everything around it. Behavior must stay exactly the same.

This file is a screenshot-style driver in main. It finds rows in the file list, calls select_row, then emits list->rowChosen(row) by hand to simulate a user choice before saving images. The signal is declared on FileListView. It is emitted from mouseReleaseEvent and keyPressEvent, connected in MainWindow::build_controls, and emitted from a choose helper elsewhere. Its camelCase name is the odd one out next to select_row, selected_row and row_name_rect. I am renaming it to row_chosen rather than adding an alias. A second signal would mean two names for one event and double connections.

Every emit and every connect has to move together. The pointer-to-member connect syntax makes any use I miss a compile error rather than a silent break, so the build itself pins it down. Behavior should not change: the screenshot runs should still pick sunset.bmp and row 0 and save the same output. Some other code probably uses the old name too, so it still needs a search across the project.